Formatting across the sources has drifted. Continuation lines of long calls are indented inconsistently, trailing comments and closing-namespace comments are spaced differently from file to file, and some test bodies open their brace on a new line. Bring everything to one consistent formatting style so diffs stay readable, without changing behaviour.

In the benchmark file, the continuation line of the call to plat_common_blit_palette_nachfuehren inside Frame_spielen is not aligned with the opening parenthesis. The anonymous namespace also closes with two spaces before its comment, while elsewhere in the project the marker has three spaces, and some files use only one. The other sources have the same kinds of drift. Trailing comments on globals are padded to differing columns, long calls wrap at odd points, and some TEST bodies put the opening brace on its own line. The cause is probably hand edits and renames that were never reformatted.

I apply a single formatting pass rather than patching spots by hand, so every file ends up matching. That means at least three spaces before trailing comments, argument continuations aligned to the open parenthesis, attached braces, and wrapping at the line limit. Nothing semantic changes, so no new test is needed beyond checking that the build and the existing tests still pass unchanged.